Several key-store and key-dialog test fixtures each build their own throwaway settings folder. They call mkdtemp, point CINDRAL_SETTINGS at a settings.db inside it, and tear it all down by hand. The copies have drifted apart. Some honour the system temp directory and restore an outer CINDRAL_SETTINGS, while others hard-code /tmp and simply unset the variable. I want every fixture to get its temporary settings the same way, with the environment and the folder reliably put back afterwards, so the tests stop repeating and diverging on this setup.

Right now the KeyStoreTest fixture makes a folder under temp_directory_path with mkdtemp and keeps the path of settings.db in it as settingsPath_. It saves any outer CINDRAL_SETTINGS in an optional, sets the variable to its own path, and in TearDown restores or unsets it and removes the folder. The security-dialog fixture does almost the same thing but uses a fixed /tmp pattern and never restores an outer value. The key generator fixtures only need a store in a scratch folder and do not touch the environment. The other fixtures also have to start their store as a placeholder on "/nonexistent" and rebuild it in SetUp.

I'll move the folder and environment handling into a shared support helper, TempSettings, that sets up in its constructor and cleans up in its destructor. It exposes Path(), Folder() and Store(). The generator fixtures get a lighter TempSettingsFolder that has no environment override. Because the helper is a member, settingsPath_ and store can be initialised straight from it in the member list. Declaration order matters here: settings_ must be declared before the members that read it. Member destruction then runs after TearDown, so the folder still exists while the fixture cleans up. SetUp and TearDown keep only the saving and restoring of the text character-set flags. The disk-failure test that counts directory entries now walks settings_.Folder() instead of folder_.

For this file, the optional include is no longer needed. The helper's destructor has to restore an outer CINDRAL_SETTINGS rather than unset it, so the better of the two old behaviours becomes the common one. The existing test that expects exactly one entry left in the folder is the check that the helper puts nothing extra there beside settings.db.